Mirado has no way to report its version from the command line. Anyone who wants to check which build is installed has to open the viewer, and a window is needed for that, so it fails on machines or scripts without a display. `mirado --version` should print the program name and version and exit without opening a window. The running window should also be matched to its installed launcher entry by desktops, and the usage message should mention the version form.

Right now `main` always builds a `QApplication` first, sets the application name, and then parses `QApplication::arguments()` into a `CommandLine`. The parser only knows `--screenshot PATH` and file arguments. On bad input it prints "usage: mirado [--screenshot PATH] [FILES...]" to stderr and returns 2. Because the `QApplication` exists before any argument is looked at, a version query would still need a display connection. That is the real obstacle.

So I check for `--version` on the raw `argc`/`argv` before the application object is constructed. A simple loop using `strcmp` is enough, and it brings in `<cstring>`. If the option is present, I print "mirado " followed by `MIRADO_VERSION` to stdout and return 0. The macro probably has to be defined by the build, so that still needs a look. Folding the option into `ParseCommandLine` would be tidier, but it would come too late. One consequence is that `--version` wins wherever it appears, even mixed with `--screenshot` or file names. I think that's fine.

While I'm here, I call `QApplication::setDesktopFileName` with "org.mirado.Mirado" before constructing the application, so desktops can associate the window with its launcher. The name must match the installed desktop entry, which is probably in packaging files I should check. The main window icon is moving to a dedicated mirado.svg alongside this. I also extend the usage text with "| mirado --version". A test should confirm that `--version` prints "mirado <version>", exits 0 and needs no display, and that invalid input prints the extended usage text and still exits with code 2.